The editor's repaint and scroll code works out the right and bottom edge of the area to repaint in many separate places. Each one uses the client width or height when it is known and otherwise falls back to a "whole window" size. Because the same expression is copied across whole-window invalidation, row and underline invalidation, row painting and the three scroll paths, the copies can drift apart. Please give that rule one home so every invalidation and scroll rectangle is bounded the same way. Behaviour must stay exactly as it is today.

Today `Invalidate`, `InvalidateRows`, `InvalidateUnderline`, `PaintRow`, `ScrollRowsBelow`, `SetTopRow` and `SetLeftColumn` each build their rectangle's right edge from `clientWidth_ > 0 ? clientWidth_ : kUnknownSize`. The scroll paths and `Invalidate` also build the bottom edge from the matching `clientHeight_` expression. `kUnknownSize` is `INT_MAX / 4` and stands for "no size told yet: the whole window". Nothing is wrong with the results. The problem is that the rule is written out about ten times. If one copy changes, for example a different fallback or a different test than `> 0`, the other rectangles silently disagree with it, and the editor would scroll one area while invalidating another.

I want two small helpers in the existing anonymous namespace, one for the right edge and one for the bottom edge. Each takes a `const TEditor&` and reads the public `ClientWidth()` / `ClientHeight()` accessors. I prefer file-local free functions to new member functions because they need no change to the class declaration and add nothing to the editor's interface. Going through the public accessors also keeps them in step with the painter, which already asks `ed_.ClientHeight()`. I still need to confirm that those accessors simply return `clientWidth_` and `clientHeight_` with nothing else mixed in. That is the one assumption the refactor relies on to be behaviour-neutral. A member helper would read the fields directly, but it would need a header change for no real gain.

The edge cases stay as they are. A size of zero or less still maps to `kUnknownSize`. That value is kept well below `INT_MAX` so offsets like `y + 1` or `RowTop(last + 1)` on other coordinates cannot overflow, and the helpers do nothing new to those values. `ScrollRowsBelow` still returns early when `top >= bottom`, now comparing against the helper's result. `SetLeftColumn` still reuses the same `right` for the ruler strip, so the scrolled area and the ruler repaint keep matching widths.

Related clean-ups go with this. The painter computes row positions as `m_.topMargin + (r - ed_.TopRow()) * h` in several places: text rows, left bar, image bar, underline and caret. Those should all call `ed_.RowTop` so the painter and the invalidation code agree on where a row sits. In the painter, the unused `W` computed in `Paint` can go. The caret check can test `ed_.Row() < ed_.TopRow()` directly. `PaintLeftbar` can skip counting non-wrapped rows when word wrap is off, because then every row is a line. `SelectionChanged` is simpler if it invalidates the union of the old and new selection rows before recording the new state.

Another option would be to store a cached "effective size" whenever the client size changes. I reject that because it adds state that can itself go stale. Two trivial functions evaluated on demand are cheaper to reason about.

A test should pin down the rectangles passed to the window. Before any size is given, `Invalidate` should cover `{0, 0, kUnknownSize, kUnknownSize}`, and a row invalidation should extend to `kUnknownSize` on the right. Once a client size is set, the same calls should stop at the client width and height. The `ScrollRect` calls from `SetTopRow`, `SetLeftColumn` and `ScrollRowsBelow` should show the same edges in both states. A painter check should confirm that rows, the left bar numbers and the caret land at `RowTop` positions after scrolling. That check should cover word wrap both on and off.